In the draw-and-guess game, a drawer whose connection drops mid-round and then rejoins the same game can end up with a different picture from everyone else. Strokes drawn while offline, and the batch in flight when the link died, never reach the host. The drawer's screen still shows them, while the guessers and the TV, which draws from the host's engine, do not. After a return to the same game, the drawer should take the host's whole picture and not be able to draw until it has it. Every device should then show one and the same picture.

Today `UzakCizOyunu` asks the host for state only when it has been behind for too long, or when the word is empty and the round is not over. It ignores a "tam" (whole picture) message whenever this device is the drawer, because the drawer is assumed to hold the truth. After a drop, that assumption is wrong. The local `_cizgiler` holds strokes the host never received, `_kuyruk` may hold a batch that will never land, and `_gondermeSayaci` may still be about to send more. The bridge now tells the mirror it is back in the same game through a `geriDonuldu` hook, so I can handle the return inside this class.

On return I clear the queue, cancel the send timer, set a flag `_resimBekleniyor`, reset `_sonIstek` so the request is not throttled, and ask the host. I prefer this to trying to replay the lost strokes. The host is authoritative: the TV draws from its engine and guessers already follow it, and the host stops inking at its point cap, so a replay could go past that limit. While the flag is set, `uygula` keeps asking. A "tam" message is accepted even for the drawer and clears the flag. `_cizebilir` and `temizle` refuse input, so nothing new piles up on top of the stale picture. `_yeniTur` clears the flag, because a new round starts with a blank canvas and needs no old picture. `dispose` already cancels the timer.

A test should drop the drawer's link mid-round and have it draw while away. It should then bring the drawer back into the same game and check three things: the drawer cannot draw before the picture arrives, and afterwards the drawer, the guessers and the host engine hold an identical picture.